Reading a settings file whose JSON is nested far deeper than the parser allows should lead to that file being quarantined like any other malformed file. Today it may instead fail with an uncaught error. Both JSON-reading paths should handle bad text the same way, and each should keep its current comment rules.

Two places build a jsoncpp `CharReader` by hand. `ParseAnswerText` turns comment collection off and wraps `parse` in a try/catch, because nesting past the reader's depth limit is thrown rather than returned. It copies `what()` into `errors` before it prints "Json parse error:". `ReadSettingsFile` uses the default builder, which allows comments, and has no catch. A deeply nested settings file can therefore throw out of it. The `Quarantine` branch never runs. Patching a second try/catch into the settings path would fix the symptom but keep two copies that can drift apart. I would rather move parsing into one shared `ParseJsonText` in settings/JsonText.h. It takes begin and end pointers, an output value and an error string. It returns false with a message for both reported and thrown failures, and a trailing flag allows comments. The settings path passes true. The answer path leaves the flag at its default, which should probably keep comments off, so that still needs checking.

The settings bad-file test already has a case for nesting beyond the reader's limit. It uses 1000 brackets. I will raise that to 5000 so it is more likely to go past the depth at which the reader throws. The test should confirm the file is quarantined and that no exception escapes. Empty answer text still returns a null value before any parsing happens.